A ten-column GROUP BY ... WITH CUBE fails today, though SQL Server allows up to ten expressions. A cube nested inside another cube multiplies the translation work without bound. Ten-column cubes should run, eleven should raise error 8122, and nested cubes should be refused with error 8623 rather than left to run.

Today GroupingSets builds its result by appending " UNION ALL " and a fresh QuerySpecification for every grouping set. With CUBE over ten expressions that is 1024 branches in one compound select. SQLite joins at most 500 queries in one compound, so the statement fails even though the 8122 check only rejects counts above 10. The fix is to collect the branches in a vector and join them through a helper. At 400 or fewer branches the helper joins them flat. Above 400 it joins them in groups of 400, wraps each group in SELECT * FROM (...), and joins those groups with UNION ALL.

A nested cube re-translates the inner query once for every outer set, which is roughly a million passes. I add a per-statement counter, groupingPasses_, and reset it in Statement. Once it passes 4096 the translator throws 8623. A single ten-column cube needs 1023 passes and stays within that bound. The test should pin down three cases: ten expressions succeed, eleven give 8122, and a nested ten-column cube gives 8623.